Choosing "Setting" in the tray's connections menu to edit the phonebook blocks Exit for as long as the system's phonebook editor stays open. The app waits for the editor to finish and treats the wait as a dial in progress, so Exit quietly does nothing. The editor is a separate program and editing it is not a dial, so Exit should still ask and quit while it runs. While a dial dialog is open, the tray menu should also stay usable, and picking another entry there should not start a second dial.

Today PhonebookClick sets RasDialogOpen to true, calls PhonebookDialog::run and clears the flag afterwards. When the back end names an external editor, run calls a helper that starts a QProcess and spins a local QEventLoop until the process finishes. So for the whole life of the editor the state says a RAS dialog is open, and Exit follows its dial rule and does nothing. The local loop keeps timers ticking, which an existing test checks, but it also keeps the tray click's call stack open the whole time.

My fix is to start the editor with QProcess::startDetached and return at once, and to stop PhonebookClick from touching RasDialogOpen. I could keep the wait and just leave the flag alone. But Exit would then have to tear down the app while the local loop is still nested inside the tray handler, which is fragile, and nothing needs the editor's exit status. The fallback still holds: if the editor is not installed or fails to start, we drop to the in-app list or the explanation.

Once nothing blocks, the tray menu stays reachable, so the dial and phonebook dialogs should be WindowModal instead of application-modal. That opens a new case. A second tray click during a dial would enter DialEntryClick again and start a nested dial. So DialEntryClick needs a guard: if RasDialogOpen is set, it raises and activates the open DialDialog and returns.

In this file I extend exitDoesNothingWhileDialing. While the dial dialog is up, it checks that the dialog's modality is Qt::WindowModal, triggers the entry again, and asserts there is still exactly one DialDialog child. The new exitWorksWhileThePhonebookIsEdited test points the editor at /bin/sh. The script touches a marker file and then sleeps, and the test triggers the last connections-menu action. It waits for the marker, asserts RasDialogOpen is false, and with the prompter answering Yes expects exitConfirmed once. The connection-dialog test is renamed to match: the marker must be missing right after run returns and appear later.